The database session registers a closing routine with the running Qt application, and nothing can take it back. A library that is unloaded while the host's application keeps running, such as the installer library, leaves that routine behind. It needs a way to withdraw it so the application's end does not call into unloaded code.

Today `DatabaseSession::instance()` uses a function-local static initialiser to call `qAddPostRoutine` once, with a captureless lambda that runs `closeAll()`. That registration happens on the first call even when no `QCoreApplication` exists. It also never happens again after Qt has run its post routines and emptied its list. Worst of all, it cannot be withdrawn: `qRemovePostRoutine` needs the same function pointer, and the lambda cannot be named from outside `instance()`. So when the installer library is unloaded under someone else's application, the routine still points into that library when the application ends.

I am replacing the lambda with a named file-local function, `CloseWithTheApplication`, and tracking registration in a file-level flag. `instance()` registers only while an application exists and nothing is registered yet. The routine clears the flag because Qt drops its list after calling it, which lets a later application register again. A new public static, `LeaveApplication`, removes the routine and clears the flag, and does nothing if nothing is registered. The header declares it. The library's unload path still needs a look so it actually calls it.

Tests should pin down three things. After `LeaveApplication`, ending the application does not close the connections. Calling `instance()` before any application exists registers nothing. A second application gets the routine again.